Sizing the result grid's columns walks every value of every shown column. For a large result that reads each record from the store in full just to find the longest text. Results need a way to answer "how many characters is the longest value in this column" that a result can make cheap. The answer must stay exact, counting UTF-8 characters rather than bytes, and it must be correct for texts near the 255-character limit.

Today the ResultSet interface offers only value and isNull per cell. To size its columns, fillGridFromResult loops over rows and columns, calls value, and counts UTF-8 characters with a shortcut: it skips a value whose byte size cannot beat the current best. I also want results that read records only when asked, for example by chunks, with a few chunks kept decoded. With those, any returned string_view lives only until the next call on the result, and that belongs in the comment on value. Scanning every cell just for lengths then forces a full read.

So I'm adding a virtual maxCharLength(col, rows) to ResultSet. Its default body keeps the same byte-size shortcut and counts non-continuation bytes. A negative rows means all rows, and rows is capped at rowCount. A store-backed result can override it later, probably from a stored per-row length list. The grid then calls it once per column. Tests should check exact lengths at 254 ASCII bytes and at 255 two-byte characters.